When the stack scan looks for the frame records describing the input and output BGRA planes, each candidate word is read from memory twice, once for the input check and once for the output check. Every read copies a whole record. This happens for every word until both pitches are found, so the scan does twice the memory probing it needs. I want each candidate record read at most once per word, with the same results as today: the same pitches found and the same failures reported.

Right now `FindFrameRows` walks the stack words and, while both pitches are still zero, calls `PitchOfRecord` for `in` and again for `out`. Each call checks that the address is non-null and aligned to `alignof(AVFrame)`, then copies `kRecordBytes` through `ReadOwnMemory` into a local `AVFrame` before it compares `data[0]`, width, height and format. Until one pitch is found, a single word is therefore validated and copied twice. Nothing is wrong with the results. The scan just does redundant reads, and those reads are probably the expensive part.

I'll split the work into two steps. The first does the address checks and the read into a caller-supplied record, and returns false when it cannot read. The second takes the already-read record and returns the pitch, or 0. The loop keeps a single `AVFrame`, skips a word whose read fails, and otherwise tests that record against both planes. I could have cached results inside the old helper, but passing the record in is simpler and keeps both helpers free of side effects.

The edge cases need to behave as before. When one pitch is already known, only the other is tested. Once both are non-zero the loop stops. A read that returns fewer than `kRecordBytes` still counts as a miss. If the same record matches both `in` and `out`, it fills both fields in one iteration, which matches today's behaviour. A test should pin down that the found pitches and the false-on-missing result are unchanged, including the unaligned and null words. If practical, it should also check that each word is read only once.